Rewriting a WMA header can damage data that nobody asked to change. Setting the author can still alter the title, rights and description, or mirrored title and author descriptors. Text that was not whole UTF-16, or too long to be read, comes back altered or empty. Descriptor names can change, even past their 16-bit length. A header that shrinks enough leaves a file too small to read again. Adding the album when the descriptor count is already full overflows that count. A write should change only the fields that were set. It should leave a file that still reads, or refuse and leave the content alone.

Today ParseHeader decodes the four content description strings into UTF-8. It leaves a field empty when its length is zero or reaches its limit (1000 bytes, or 3000 for the description). BuildContentDescription then re-encodes all four from those decoded strings. An odd or broken UTF-16 field is altered, and an over-limit one is written back empty, even when only the title or author was set. Descriptor names go through the same decode and encode. A name the round trip lengthens could outgrow its 16-bit length field.

I will keep the raw bytes of each of the four fields in stored_text_ and the raw UTF-16LE name in Descriptor::stored_name. I will also track title_changed_ and author_changed_ next to album_changed_. A field is re-encoded only when its setter ran; otherwise its stored bytes go back out. I could validate and re-encode more carefully instead, but that still cannot restore text the reader dropped as too long, so keeping the bytes is simpler and exact. stored_name stays empty for descriptors the writer adds. The same flags should govern the WM/Title and WM/Author descriptors that MirrorsContentDescription matches. Those probably follow title_ and author_ now regardless.

BuildExtendedDescription becomes optional and yields nothing when adding the album would exceed the 16-bit descriptor count. Write then returns false with the content untouched. When a shrinking header would leave the file under kMinFileBytes, Write adds a padding object.

Tests should set only the author and check three things: the author and its descriptor change, the title and an unset WM/Title descriptor keep their stored bytes. Further cases should cover a malformed or over-limit field surviving a write, the padding case, and a full descriptor count refusing the album.